Aborting service transfers ends SOAP calls to a server that never answers, but tile downloads are left out. A tile load, or one queued behind the connections already in use, keeps waiting on a silent server. Shutting the tile service down while a download is in progress also hangs instead of ending it. Abort should end tile loads at once and quietly, with no retry prompt. Finalizing the tile service should end its downloads quickly, the waiting caller should see the transfer as aborted, and no half-written file should be left in the cache.

Today AbortServiceTransfers is a one-line forward to AbortSoapTransfers, so it only reaches the SOAP layer. Tile fetches go through the tile store: LoadTileToStream, or Request and Load on CurrentTileStore(). Those are probably not tied to that abort at all. A caller blocked on a silent server, or one waiting for a free connection slot, stays blocked. FinalizeTileService probably waits on those same downloads, so shutdown hangs with them.

I'll drop the forwarding definition from that file and give AbortServiceTransfers a home that knows about the tile store as well as SOAP. It should raise ETransferAborted in a tile download on the wire and in a Load waiting behind the connection limit. The second case matters: with kDefaultTileConnections requests already outstanding, a further Load never reaches the socket, so cancelling only the open connections would miss it. Finalizing the store should use the same path, so in-flight downloads end and the cache gets no partial file. That means writing the cache entry only after a complete body, or removing it on abort; I still need to check which way the store writes. The prompter must never be asked, since an abort is not a failure to retry.

In the existing abort test I'll add two cases next to the SOAP ones: a plain LoadTileToStream, and a Load queued behind kDefaultTileConnections outstanding requests. Both must end promptly and silently. A separate test starts a tile load against the silent server on another thread, waits 150ms, then calls FinalizeTileService. It expects shutdown within 250ms, the thread to have caught ETransferAborted, and the Cache folder to be empty. One test file's support header include also moves under support/.